The crouching controller's stand-up check builds its own test cylinder and runs its own search for nearby bodies, apart from the code the controller uses to build its shapes and to find what it collides with while moving. The two copies can drift: the margin is typed in twice, and the collision filter is written differently. The check should use the same cylinder and the same rule for which bodies count as movement does. Otherwise standing up could be blocked by something the controller walks through, or allowed into something it collides with.

Right now `StandUpBlocked` lazily creates `standtest_` by calling `TPhysicsShape::CreateCylinder` with an origin offset of half the height and setting the convex margin to a literal 0.01f. The controller's own shapes come from a file-local `StandingCylinder` that does the same thing with `kControllerMargin`. The check then grows the cylinder's AABB by `kTestReach` by hand and walks `ForEachBodyInAABB`. It keeps bodies that are not itself and not hidden and that pass `CollisionResponse` on their collision types. It collects raw `TPhysicsBody*`. Meanwhile `Update_` runs a near-identical walk with the `Grown` helper and filters with `Response(*this, *other)`, collecting `Ref<TBody>`. These are two spellings of one rule, and they are probably equivalent today, but I want to confirm that `Response` really reduces to the collision-type check.

I'll promote `StandingCylinder` and `Grown` to static members of `TController`. I'll add a const `NearBodies(box)` member that holds the shared filter, and have both `Update_` and `StandUpBlocked` call it. That removes the duplicate margin and the separate filter. The stand-up check then no longer needs `body_internal.h` or `collisions.h`. Moving `Create`'s `CylinderShape` wrapper inline is simplest, because its only callers are the two shape assignments in `Create`.

Holding `Ref<TBody>` instead of raw physics pointers keeps each body alive across the `contactPairTest` loop. Because I now reach the rigid body through `other->newtonBody`, I have to skip entries whose `newtonBody` is null. A test should pin down these cases:
- A crouched controller under a low ceiling reports blocked.
- It reports clear with headroom.
- A hidden body overhead does not block.
- A body whose collision type gets no response from the controller does not block.
- The controller never blocks itself.